The engine and model pickers in the admin pages are filled by the same dozen lines copied into both the role editor and the generator page. Each copy turns the engine list into names and ids, turns the model list into labels, and selects the current choice. The copies can drift apart. The admin style helpers should own this so both pages fill and select the pickers the same way. The generic divider is also duplicated in the admin style and should go.

In RoleEditor::refresh and GeneratorPage::redraw I build a labels list and an ids list from m_model->engineEntries(), then pass them to AdminStyle::fillPicker. After that I call setCurrentIndex with the index of the engine selection. The model picker follows the same pattern, using modelLabel for the labels and the selected model for the index. I will move both into AdminStyle, next to fillPicker. The engine helper takes a QList<Engine>, which means the header needs to include core/config/Engine.h. The model helper takes a label function so it can stay free of the page models. A selection that is not offered gets indexOf's -1, which clears the current item. That matches today's behaviour, and the header comment should say so. fillPicker still skips refilling when the items are already there.

Once GeneratorPage uses Layouts::divider, AdminStyle::divider has no callers and I can remove it. A test should check three things. Both pickers list the engine names with their ids as item data. The model labels come from the label function. An unknown selection leaves no current item.